A frame handler that waits for a cluster's answer, as the station data window does, never receives it: the receive loop refuses to run again while a frame is being handled. Nested runs should read and dispatch the following frames normally.

Right now the socket carries a receiving flag, and runReceiveLoop returns at once while it is set. When a handler sends a command and spins the event loop waiting for the acknowledgement, its call into the receive loop does nothing. The answer stays in the socket until the wait gives up. The flag exists because the loop reads up to a 256 KiB slice at a time, or more when the frame at the front needs more. It consumes a frame and hands its payload out in place, so a nested read could move those bytes while the outer handler still uses them.

I would rather make nesting work than keep guarding against it. readWaiting should read only what the front frame still misses, so the inbox holds one frame at most and later frames wait in the socket. The frame is taken under a lease that keeps its bytes alive while a nested run reads. Once re-entry is allowed, the mark and its accessors go from the socket. rejectStream no longer clears it, and the loop must check again after each dispatch that its record still exists. I am also making the write() comment state what -1 means. A test should send a command from inside a handler, run the receive loop while waiting, and check that the acknowledgement arrives.